SYLK export is slow and memory-hungry on large grids. The whole file is built as one string before anything is written, and every cell repeats the same lookups even when nothing varies by row. Exported numbers can also fail to read back as the exact value. Text longer than 255 characters is cut at a fixed position, which can split a character outside the basic plane and leave a broken half in the file. Large exports should run in bounded memory and at reasonable speed, numbers should round-trip exactly, and truncated text should never end in half a character.

At the moment WriteSYLKDataRow reads each cell with C->GetFieldValue(false) and CellText(C), so every cell goes through the column and the grid. It also calls CellFont for every cell of every row. FinishSYLK then takes the whole collected text, appends the "E" end record, patches the "B;Y;" bounds record with the row count and adds the font records. That means the entire body stays in memory until the end, because the row count and the fonts are only known after the last row. Numeric cells go through DotDecimal(FloatToStr(...)), which does not promise the shortest text that reads back as exactly the same double. SylkText cuts at 255 UTF-16 units without checking whether unit 254 is a high surrogate.

I plan to let only the header wait. FinishSYLKHeader will patch the row count and add the font records to the header alone. The rows can then go straight out, probably into the temporary spill file the run now uses, with the finished header written ahead of them. The end record is then no longer this function's job and has to be written by the caller after the body, which still needs checking. The declaration in the shared header changes with it.

For speed, cells are read with CellValue(R, I) and CellText(R, I). These use the run's Direct field when a plain data-set field exists and fall back to the column otherwise. Without DynamicColors a column's data font is the same in every row, so I store it per column in R.DataFonts. The store is sized lazily to Cols.size() with -1 meaning not yet found, and CellFont is called once per column. With DynamicColors the font is still looked up per cell, since row colours can differ. Numeric columns switch to NumberText. Date and time values keep DotDecimal(FloatToStr(...)).

For truncation I cut at 254 when unit 254 is a high surrogate (0xD800 to 0xDBFF), otherwise at 255. Tests should cover a 256-unit string whose surrogate pair spans positions 254 and 255, and check that the result is 254 units inside the quotes. Other tests: the bounds row count with and without ShowHeader, matching font numbers with and without DynamicColors, doubles such as 0.1 and 1e-300 reading back exactly, and a file that still ends with the end record.